The file list guards its listing entry points (refresh, tree change, browse) so that a request arriving while another listing is still running is held back and replayed afterwards. That machinery makes the listing harder to follow and can replay a request after the user has already moved on. I want each listing request to run as soon as it is called. I also want an easy way to build a large folder of full-size photographs to try this against.

Today refresh, treeChanged and browsed in Listing each start by asking m_gate->deferred with a lambda that calls the same function again, and return early if the gate queues it. Otherwise they take a ListingGate::Hold for the rest of the call. So a nested request during a listing is queued and replayed when the hold ends. The browsed lambda captures folder and pattern by value, so a replay browses to whatever was asked back then, even if that is stale. The treeChanged replay re-reads treeFolder when it runs. I could keep the gate and teach it to coalesce or drop stale requests. But the gate probably guards re-entrancy that no longer happens during a listing. That still needs a check, for example whether anything inside refresh, such as the WaitCursor section or the hooks, still spins the event loop. If it doesn't, removing the gate outright is simpler than refining it.

The function bodies stay as they are, including the early returns: treeChanged still returns when m_files.path() already equals the tree folder, and browsed still returns on an empty or unchanged folder. The header loses its ListingGate forward declaration and its m_gate member, and the source loses the include. The constructor simply stops creating the gate. I should check whether ListingGate has other users before deleting it or dropping it from the build. To exercise this, I'm adding a --grid-photos COUNT OUTDIR mode to the sample generator. It writes a large folder of 3000 x 2000 JPEGs quickly by copying a few dozen distinct images. A test should open such a folder, switch folders quickly while it lists, and pin down that the view ends on the last folder asked for, with no re-entrant listing.